Printer discovery at start-up has no time limit. A print server can answer the first probe and then answer each later question slowly. When that happens, the printers never seem to arrive, a pending preview waits indefinitely, and closing the program also waits for discovery to end.

Discovery should give up after a set time. It should then report no printers, with the server named as one that did not answer, just as when the probe fails. The window should tell the user once why there are no printers. A stuck server must never hold up the program's exit.

Today `PrinterDiscovery` starts a `QThread` made with `QThread::create`. The thread points the CUPS client at the owner's server and runs `DiscoverPrinters`, storing the result in `found_`. `TakeOver` runs on `finished`, or from `Wait()`, and moves that result into `selection_`. Both `Wait()` and the destructor call `thread_->wait()` with no bound. The probe already catches a server that never answers, but not one that answers each of Qt's questions slowly. That discovery simply runs on, and everything that joins the thread, including the program's end, runs on with it.

I want a limit passed to the constructor, kept as a deadline. A single-shot `QTimer` settles discovery when the limit expires. Settling is one idempotent step whether it comes from the timer, from the thread's notice, or from `Wait()`. It takes whatever the thread produced. If there is nothing, it builds a `PrinterSelection` holding a `PrintServer` in the `Silent` state with the server's name, then applies the paper code. `finished` is emitted exactly once. `Wait()` blocks only until the deadline, not until the thread ends. That fallback needs a new `PrinterSelection` constructor that takes a `PrintServer` and lists no printers.

The harder part is the thread itself. A `QThread` must not be destroyed while it is running, so keeping one would force me to join it again. Instead I use a detached `std::thread`, and the thread and the owner share a reference-counted state. That state holds a mutex, a condition variable, `done`, the result, and a raw owner pointer. The owner clears that pointer when it settles or is destroyed. The thread posts its queued `Settle` only while holding the lock and only if the owner pointer is still set. Because of the lock, the owner cannot be destroyed between the check and the post, and Qt discards an event still queued for a deleted object. Whichever side finishes last frees the shared state, along with any late result.

A given-up thread should also stop touching Qt and libcups as soon as it can. A late call during static teardown at exit is a real risk. So I split the body into a template that checks a keep-going predicate between its steps: before asking for the default printer name, before selecting it, and before setting the paper code. The public `DiscoverPrinters` keeps its behaviour by passing a predicate that always returns true. The destructor still waits for the thread, but only for a grace period of two seconds. A healthy discovery takes about a tenth of a second, and a given-up one usually ends soon after its server goes away. One still blocked on a socket is left behind.

On the window side, `onPrintersFound` should show the server-silent message once the window is shown. This covers both cases: the probe failed, or the limit expired. It should still release a pending preview so that the preview is composed on the design paper. Callers of the constructor need the new limit argument, and I still need to check where the window picks its value.

The tests I need use a server that answers every question after 500 ms, with a 1200 ms limit. That answers the probe but is too slow for the full set of questions. `finished` must come exactly once, with no printers, the `Silent` state, the server's name, and the design paper. `Wait()` must return the same selection, and everything must end well within ten seconds. The server should shut down first, so that the abandoned thread wakes while its owner is still being destroyed and must write nothing the owner owns. A window test with a silent server should check for one message and a preview on the design paper.